When a warning bundle or a backup product fails to download, the user gets no clear account of why. A server error, a redirect to another host, an oversized or cut-off reply, bytes that are no zip, or a web page in place of the bundle should each name the office and the reason in the status line ("HTTP 500", "not a readable zip archive"). Each refused bundle should be logged once, saying which file was asked for. A backup product the server simply does not have (404) should not count as a failure, and it should not flood the log.

Today DownloadBundle returns only a DownloadStatus and FetchBackupProduct a DownloadResult, so a caller learns that something was an Error and nothing more. The Outcome helper does log a failed reply, but it builds its text from the HTTP status or the transfer-status word alone. It never names the file asked for, and it gives no words to anyone else. ProductIntake's backup branch treats every Error the same way and skips the product in silence, so a missing product and a real refusal look alike. The check can't put "Download failed for KDMX: …" in the status line because the reason stays inside the download code.

I'll add an optional QString* failure out-parameter to both declarations. It goes last and defaults to nullptr, so existing callers compile unchanged. A second status enum or result struct would touch every caller, and a string is all the status line needs. The comments in this header have to say which cases fill it. For bundles, these are an error reply, a redirect to another host, a reply past the cap or cut off, and a web page. Corrupted (an archive that does not unpack) also gives words. For backup products, a 404 still returns Error but leaves failure empty and is logged at most once a day. That way the intake's check `!failure.isEmpty()` separates a product that is skipped from one that is refused.

Tests should pin down each fault against its exact status words, and that the log holds exactly one entry naming KDMX.zip. They should also check that "Last Updated" does not move, that the last good bundle's products are still listed, and that the other offices are still downloaded. The 404 once-a-day rule probably needs its own check with the clock moved forward a day.